The end-to-end test helpers do not follow the project's naming style. On the test installation object, the accessors for the drop folder, the program binary and the certificate are lowercase, the way the style keeps for plain accessors. The telemetry test fixture's data members also lack the trailing underscore the style asks for. Readers of the e2e suites then cannot tell at a glance what is a cheap getter and what is a member. Bring these names into line with the style across the e2e tests, with no change to what any test checks.

In the audit tests, every use of the installation's drop folder calls `r.inst.drop()`. It builds the CAD settings passed to `CadSettings`, the expected "path=" field of the CAD configuration entry, the `setSnapshotsLocation` variables, and the expected "Updated olvaris snapshots export location to … ." messages. The wiring and HTTPS suites call the same object through `inst.program()` and `inst.certificate()`. `inst.data()` also appears there. Under our style, lowercase names are for trivial accessors of stored members, and functions that do work use PascalCase. My understanding is that the drop, program and certificate paths are probably put together on each call rather than stored. If so, their lowercase names break the rule. I still need to look at the `Installation` class to confirm that for each one.

The fix is to rename those three methods on `Installation` to `Drop`, `Program` and `Certificate` and update every caller. The rename is mechanical. I am not wrapping them in new stored members to justify the lowercase names, because that would change the helper's behaviour just to fit a name. `data()` stays as it is unless that look shows it also computes its result. `sim.certPath()`, `sim.apiKey()` and `sim.port()` belong to the simulator and are out of scope. In the telemetry fixture, `sim`, `impl` and `options` are protected data members. They get the trailing underscore as `sim_`, `impl_` and `options_`, and every use in `Start`, `Items`, `Posts`, `WaitItems` and the test bodies changes with them.

Since the methods are renamed and not aliased, any caller I miss fails to compile. That is what I want, because a forgotten use cannot linger under the old name. I have to sweep every e2e source, not only the files I know about. The audit file's expected strings are built by concatenating the drop path, so they must keep exactly the same text: the full stop after the path stays, and the "path=" entry keeps its place in the sorted field list. The calls to `r.inst.Drop()` must also stay inside the same initialisers, so the compared values do not change.

No new test is needed. The existing suites are the check: they must build and pass with the same assertions as before. In particular, the audit cases must still show seven web-app mutations, and the triggerSync case must still produce a single snapshots-location entry. The wiring test must still see "started watching " followed by the drop path.